When a mail-client run leaves an attachment's source file in place against what it was asked, the only record today is the event log and standard error. The mail client reads neither of those. It does read the protocol this run writes, so the person should see each kept source there, with its path and the reason it stayed.

Today MailIn::run goes through each attachment with a path, calls attachment(record), and then either ends the run or copies a result made elsewhere. When a source could not be erased or moved, or changed while the operation held it, the source-keeping code counts it and logs it, and nothing reaches the mail client. The run has no warning box of its own to show, so the natural place is the protocol that the client reads.

I'll open a SourcesLeftInPlace just before attachment(record). After the call I'll write each entry's text from kept() into protocol_, one per line, before the kRunEnds check so an ending run still reports it. I'm not using tell(), because there is no helper box here. The scope is per attachment, so only that attachment's sources get written. It is worth checking that the stored text holds no "\r\n" that would break the protocol's line form. A test should pin down that a read-only source shows up in the protocol with its path and reason, and that it appears exactly once.